Rescanning a library that brings in many new notes is slow. Each one goes straight into the search index, and the thread running the rescan also pays for flushing the index's write-ahead log into its file. Big imports should stay fast without leaving the index behind.

Today `registerNew` links tags, stamps the file, opens `m_rescanIndexBatch` from `m_search.batch()` if there is none, and indexes the lowered note so it is searchable right away. With many new notes the index database takes a long run of commits. SQLite's automatic checkpoint then copies the log into the main file inside whichever commit fills it, on the rescan's own thread. I want that copy moved onto a separate thread, with its own connection, for as long as the rescan is writing to the index. `SearchIndexService` can hand out an RAII object for this, next to `batch()`. I'll keep it in `RescanState` so it lives and dies with the rescan.

I create it lazily on the first new note. A rescan that finds nothing new then starts no thread. It is created before the batch, and since it is declared in `RescanState` it is probably destroyed after the transaction ends. After that the writer checkpoints by itself again.

A test on a plain WAL database should pin down two things. First, checkpoints happen on the other thread while the holder lives. Second, once it is gone, the log stays under roughly 1000 frames and another connection sees every row.